When a module operation finishes, its result always goes straight to the user interface. A caller such as a verify-after-programming step cannot take that result itself. It also cannot read the module's settings back into a separate copy with the password it already has, without asking again. The command-line program and read commands must keep working exactly as before.

To let callers take the report, ModuleSession gains second versions of programModule and readSettings that accept a report taker. That makes the bare member pointers ambiguous. The command-line functions programModuleFromFile and readModuleIntoFile pass &ModuleSession::programModule and &ModuleSession::readSettings to runModuleCommand. The window passes the same pointers to startKeptOperation. Those parameters probably cannot settle which overload is meant, so the build would stop there. The existing behaviour is the no-argument one, where the interface shows the report, so these callers should keep pointing at it.

I select it with qOverload<>() at each call site. I could give the new overloads different names, but the header deliberately keeps them as overloads of the same operation. A static_cast to the member-function type would also work, but it is noisier. The remaining arguments stay as they are: the force and verify options, loadAndVerify, the save step with the partial option, and the history kinds. A test should check that programming from a file and reading into a file still give the same exit codes and history entries as before.